The failure paths of a file write, meaning the named temporary file's open and its final rename, cannot be exercised in tests. Real kernels, file systems and sandboxes do fail these calls. We need tests to force each failure with a chosen errno and check that the write either falls back or fails cleanly, with the destination untouched and no temporary left behind.

Today TempFile opens its named temporary directly with openat, using O_CREAT | O_EXCL so a name clash gives EEXIST and the loop tries the next of kNameAttempts names. Any other errno returns system_error(destination). The commit step calls renameat straight away. Neither call can be made to fail on demand, so the EEXIST retry, the non-EEXIST error and the rename failure cannot be reached in a test. The platform calls (copy_range, sync_durably, open_unnamed, link_unnamed) are getting a seams::fails check. I route the named open and the rename through the same seam as Call::open_named and Call::rename.

The check goes before the real call and short-circuits it. That way a forced failure returns -1 with errno set by the seam, and the existing errno handling runs unchanged. A forced EEXIST once should retry and succeed. EACCES or ENOSPC should fail with the destination's path. A rename failure must leave "old" precious and remove the temporary. The test table covers these cases with open_unnamed forced to EOPNOTSUPP so the named path is taken.